The ezdxf test helper creates a per-process folder under the system temp directory and never deletes it. Every test run leaves a stray orvik_dxf_<pid> folder behind. That folder should be removed automatically when the test process ends, so repeated runs stop piling up clutter.

Right now ezdxfTempDir builds a path from temp_directory_path plus "orvik_dxf_" and the process id. On every call it runs create_directories on that path and returns it. Nothing removes the folder, so each test process leaves one behind. The folder is shared across the whole process, so cleanup has to happen once, when the process exits, and not after each test. I'll keep the folder behind a function-local static object. Its constructor creates the directory and its destructor calls remove_all. The static-local form creates the directory on first use only, and the destructor runs at normal exit.

I'm using the error_code overload of remove_all so a failure during teardown can't throw out of a destructor. The folder name stays the same, which keeps callers unaffected. One edge case: a test that calls ezdxfTempDir from another static destructor after this one has run would get a path that no longer exists. A test should check that the directory exists after a call and is gone once the process exits.